The command-line tool can create, edit, inspect, export, render and thumbnail pop-up cards. It has no way to shape a card's columns from an outside source, so a picture, a line of text or a 3D model can only become a relief by working in the GUI or by editing columns by hand. I want a `relief` command that reads a card, shapes an area of it from an image, text or model, and writes a new card. It should be scriptable, documented in the help, and give the usual exit statuses.

The dispatcher in RunCli hands the first word to one handler per command (new, edit, info, export, render, thumbnail) and sends anything else to UsageError. PrintUsage lists each command together with its options. The exit-status line only talks about a card not being read or written. The edit and import layers probably already provide the relief machinery (ReliefEdit, the picture and model readers, ReliefSource). What is missing is a CLI entry point. I am putting the argument handling in its own ReliefCommand file so it sits alongside the other commands, and this file only gets the include, the dispatch line and the help text.

I keep the existing dispatch pattern and do not fold relief into `edit`. Relief has a source that must be exactly one of image, text or model, and each source has its own sub-options (--depth-map and --threshold for images, --font for text, --up for models). Those don't fit the edit command's flags. A separate command also keeps the usage message specific. The help text needs to state the defaults as the command will apply them. Threshold defaults to 50 percent lightness. Depth defaults to half the card's depth. A model keeps its proportions and D caps it. --area is COL,WIDTH,HEIGHT in cells and covers the whole card by default. --inside cuts back anything that sticks out of the closed card. A new failure class also appears: a picture, text or model that cannot be read or used. So I am widening the exit-status text to match and splitting it over two lines.

Edge cases belong in the new file's parser. These include a missing source, two sources at once, a malformed area such as a wrong comma count or non-digits, an option with no value, and options given as `--name=value`. Each except `--name=value`, which the parser accepts, should produce a usage error with status 2. A source that fails to load should return 1.

Tests should pin down three things. First, a BMP of the card's size maps pixel for pixel to cells, and a dark pixel raised above white ones leaves a tunnel. Second, depth-map mode inside a given area scales and rounds the picture. Third, text with --inside passes `info` as shape ok, and an OBJ cuboid keeps its proportions centred on the card.